Expression evaluation in the engine is slow on hot code. Every evaluation walks the tree through a general dispatcher that switches on the node kind, checks the stack and copies operand values, even for trivial shapes such as two slot variables being compared or added. We want repeated expressions to run faster. Values, errors, evaluation order and stack-overflow behaviour must stay exactly as they are.

Today TJEngine::Evaluate handles a null expression, calls CheckStack on every node and then switches on e->Kind. EvaluateCondition does the same for truth tests without calling CheckStack, with its own null check returning false. That cost is paid on every node of every run. I want a compiled form instead: on first use, CompileExpression walks the tree once and gives each node Run and Test functions chosen for its kind and operand shapes. The entry points then become thin. EvaluateFirst compiles and calls e->Run when mode is 0. For any other mode it checks the stack and goes straight to the general switch, which I rename EvaluateKind, because the compiled functions only cover the plain value mode. EvaluateConditionFirst keeps the null-to-false rule, compiles, and calls e->Test. The old switch bodies stay as EvaluateKind and EvaluateConditionKind, so kinds without a function of their own can fall back to them.

EvaluateKind no longer checks the stack itself; callers must do it. So I still need to confirm that every caller of EvaluateKind checks, and that nodes above the unchecked-height limit route through a checked path. Probably Evaluate and EvaluateCondition are now defined elsewhere to reach these entry points, and the header needs updating too. Tests should compare compiled and general results for the same expressions, check that the right operand runs before the left, cover a slot that is not bound yet, and confirm that deep nesting still fails with a stack error.